The model tests keep their own copies of the record builders (instrument, fund plan, inter-bank bond, tender bond, default exchanges), while tests/support has a second set. The two differ: one default exchange list has SGE and the other does not. Every test should build these records one way, from the shared support code.

The instrument-match test includes the model-test header and pulls instrument, u8 and interBankBond from the modeltest namespace. That header declares its own builders, so the model tests and the panel, tender and stress tests each build records their own way. Their default exchange sets differ by SGE, and the model tests' tenderBond(code) clashes with the shared tenderBond that takes dates. I'm moving fund, interBankBond and a code-only bareTenderBond into the shared testrecords, and adding SGE there. The model header becomes a fixture header that includes testrecords.h and keeps only the data-set fixture and the signal relay.

In this file the change is small. I include the fixture header, switch the using declarations for instrument and u8 to testsupport, and call testsupport::interBankBond. Other model tests change the same way, and the code-only tender builder gets its own name there. The interBankMatches expectations stay as they are, so they confirm the shared builder fills in market, code and name as before.